The processor has two separate routines that start a model crossfade when the user switches effect type or amp type. They are line-for-line copies of each other, and only the stomp one carries the comment about ordering relative to the audio thread. The two paths should share one implementation, so a future fix or ordering rule cannot land in one and not the other. Behaviour must stay exactly the same.

Today startStompCrossfade and startAmpCrossfade each do the same steps. They return if the processor isn't prepared. They read the choice index of their type parameter (param::fxType or param::ampType) and return if it equals the crossfade's selectedType(). They look up the incoming model with stompForType or ampForType, and if one exists they call prepare() and applyAllParameters() on it. Only after that do they call requestStart(t, -rampStep) on the matching ModelCrossfade. The ordering is the part that matters: the start is posted only once the model is ready, so the audio thread never runs a half-prepared model. Only the stomp copy explains this, which is how the two could drift.

I'll fold them into one private helper that takes the ModelCrossfade, the type parameter index, and a pointer-to-member for the model lookup. This is the same shape runModelStage already uses, so the header gains a matching declaration beside it. The two public entry points become one-line forwards.

The cases to keep are the unprepared early return, the same-type no-op, and a null model. With a null model the request is still posted, which is existing behaviour. A test should switch each type and check the new model is prepared before the crossfade starts. Re-selecting the current type should post nothing.